When a film's very first frame cannot be shown, the failure is reported and the film stops, but the empty film window stays open with nothing in it. The window should close in that case. Also, a frame file that fails to load should not become the name proposed by the next File Save Bitmap, since the user might then overwrite a file that is not a picture.

Today, FilmPlayer::show calls the showFrame hook. On failure it calls quit() and reports the error through ErrorMessage, so the reports cannot repeat for ever. It then returns false. The player never tracks whether any frame was shown, so a film that fails on its first frame leaves a window that holds nothing. I'll add a flag that records whether a frame has been shown since the film started, reset in Start and set whenever showFrame returns no failure. After the report, if nothing has been shown, show calls a new closeEmpty hook, and WindowFilm wires that hook to owner_.Discard(). A film that fails midway keeps its window, because the last good frame is still worth seeing.

A hook keeps the player out of the window's business, just like showFrame and focus. Separately, WindowFilm::showFrame sets BmpName before paintFrame, so a file that failed to paint still becomes the name offered by the next save. I'll set it only when the failure is empty. Tests should cover three cases: a failing first frame closes the window once, a failure after a good frame keeps it, and BmpName is unchanged after a failed paint.